The server's log window prints log texts as raw Mac OS Roman bytes. On a UTF-8 terminal, characters such as the curly quotes around names come out as garbage. The window should show them correctly. The log files should keep their Mac OS Roman bytes.

CMyLog::LogText builds a window line with UMyLogFormat::WindowLine from the date, the who text and the message. It appends a newline and fwrites the bytes straight to stdout. The texts are Mac OS Roman, like the names and messages they quote. So a message such as "Loaded file \xD2Agreement.txt\xD3" reaches a UTF-8 terminal as invalid bytes rather than “ and ”. The fix is to convert only at the point of writing to stdout. I run the finished line through UMacRoman::ToUtf8 just before fwrite. The log files elsewhere keep their bytes, and the formatting and column widths are worked out on the Roman text, so one Roman byte still counts as one column. WindowLine's control-character and escape scrubbing already happens before conversion.

ASCII passes through unchanged, so only high bytes grow. Tests that read captured stdout now need to expect the UTF-8 quotes \u201C and \u201D. This covers the log window test, the account request tests (create, delete, modify, disconnect) and the console ban test. Those tests keep the Roman constants for anything that still compares raw bytes.